Several sources in the simulator, its command-line front end and the tests do not match what the project's code formatter produces. There are lines over the column limit, trailing comments aligned by hand with uneven spacing, and initializer tables laid out by hand. Running the formatter on any of these files produces large unrelated rewrites that bury real edits in reviews. Any formatting check fails as well. The wanted result is that these files already match the formatter's output, with no change to behaviour, defaults, option names or test expectations.

The header declares the simulator's `Options` struct, the `Received` record and the `SimAdapter` class. The members carry trailing comments that were lined up by hand at slightly different columns. Some have three spaces before the `//`, and some are pushed one column too far. `bool Start();   //` is one example. The continuation lines, the comment-only lines that carry on the note from the member above such as "off halfway by the hang-up" and "the download", follow the same hand alignment. None of this affects compilation, but the formatter disagrees with every one of these lines.

The other sources have the same problem in a different shape. The option table in `main` spells each `number(...)` lambda over three lines, and the `--silent`, `--error` and `--omit` entries run past what is probably a 100-column limit. `CommandKey` and `AdapterCommands::Store` are split where they would fit on one line. The `kCommands` table and the `kFactoryWriteAfterChange` vector are hand-aligned in ways the formatter would re-pack. Several `VerifyCase` entries in the read-out verification table are single lines far over the limit. The problem is the same everywhere: these files do not match what the formatter produces.

I am taking the formatter's output as the source of truth and not tidying by eye. Adjusting spacing manually to something that looks nicer would only reproduce the problem the next time someone runs the tool. The formatter's choices sometimes look worse than the hand layout. One case is `"OkAlone"` and `"OkWithLineEnds"` being bin-packed onto one line in the test table. Another is `kCommands` becoming two entries per row. I accept those rather than adding format-off markers, because the goal is a clean, reproducible baseline.

In the header, trailing comments are aligned per block of consecutive lines. The comment-only lines such as "// Firmware download ..." and the note about pacing break the blocks. So the firmware group aligns to its own widest member, `loaderTimeout{6000}`, and `think{0}` stands alone with the standard two spaces. Continuation comments have to follow the column of the comment they continue, or they would float loose from it. In `Received`, the `time_point at` line is the widest and sets the column for the whole struct, including the trailing "arrived by the line's schedule" line.

The edits must not disturb anything that carries meaning. That covers member order, default initializers like `speeds = {115200}`, `splitGap{20}`, `loaderTimeout{6000}` and `dropAfter = -1`, and the numeric bounds passed to `number(...)`, such as `1` to `600'000` for `--loader-timeout`. It also covers the string literals in the test tables, the order of `kFactoryWriteAfterChange`, which a test compares against, and the expected true or false in each `VerifyCase`. I will re-read the wrapped `VerifyCase` expressions in particular. The padded-checksum cases build strings from `std::string(11 - ...)` and `std::string(12 - ...)`, and a misplaced wrap there must not change which operands are joined.

No new behaviour needs a test. Success means the project builds unchanged and the existing suite still passes. A second formatter run over these files should then report nothing further to change. If there is a format-check step, it should come out clean for these files. The other sources in the project may need the same treatment, and that still needs a look.